The state that carries a document being loaded a few paragraphs at a time is a plain struct whose fields the view reads and writes directly. The functions that append paragraphs and restyle blocks are loose, and the limits that govern slicing are split between a header and the view's source file. Nothing says what holds between two steps or what finishing guarantees. Any caller can break the restyle queue or mix documents. I want one owner of this state that hides it, keeps the tuning numbers together, and documents its promises, with no change in behaviour.

Right now `AppendPlace` has public members: `first`, `continues`, `unbroken`, a cursor `start` and a deque of `Restyle`s. `appendParagraphs` takes the target document and the place separately. `restyleParagraphs` takes the place and a count of blocks, but not the target. In the implementation file, `restyleFrom` and `insertParagraphText` take the place as an argument. `restyleFrom` replaces the last queued restyle when it belongs to the same paragraph, and keeps either bullet. `insertParagraphText` switches the document to `WrapAnywhere` when a short document gets a long unbroken run, and splits blocks at `kLongestBlock` with joints. The view's `PendingLoad` holds an `AppendPlace`, and `startSlices` reads `place.continues` to decide whether the first screen is shown. The slice limits (`FirstParagraphs`, `FirstStep`, `SliceBudgetMs`, `SliceSteps`, `StepBytes`) sit in an anonymous namespace in the view. `kLongestWrappedRun`, `kShortDocument` and `kRestyleStep` are free constants in the header.

The problem is that correctness depends on invariants nobody enforces. There is at most one restyle per paragraph, queued in paragraph order. Each restyle sits at the block it does next and walks back to the first block. The first block and the current block always carry the paragraph's format so far. Any code holding the struct can touch the deque or the cursor. Nothing ties the place to the document it was built for, either: a caller could pass a different target with the same place.

I'll make a class, `ParagraphAppender`. It binds a `QTextDocument&` at construction and makes the fields private members with trailing underscores. It offers `append` and `restyle(int)`, and turns `restyleFrom` and the text insertion into private members. Keeping the struct and only adding comments was the cheaper option. But the view only needs three questions answered: whether anything has begun, whether we are inside a paragraph, and whether restyles are pending. Accessors `begun`, `withinParagraph` and `restyling` cover that and close off the rest. I'll move all the step and slice constants into the class as `static constexpr`, renamed with a `k` prefix, so the header comment can describe a step in terms of them. The header then needs `<cstddef>` for `size_t`.

The header comment should spell out the contract. It should define a step and say how long paragraphs come in parts. It should state the between-step guarantees, how a later restyle overtakes an earlier one, and that finishing with `restyle(-1)`, or restyling until `restyling()` is false, gives what a whole load gives. It should also say that a new appender starts with word-boundary wrapping again. The old comment said that last part about a "new place".

Callers have to follow. `fillTextDocument` can use a temporary: `ParagraphAppender(target).append(...)`. `PendingLoad` now needs the target in its constructor, so `startSlices` passes `*target`. The appender is built before `target->clear()`. That is fine as long as the constructor does nothing to the document, and I'll document it as leaving the content alone until the first paragraphs replace the empty first block. The lambdas that used `place.continues` switch to `appender.withinParagraph()`. The timer uses `ParagraphAppender::kSliceBudgetMs`. Other uses of the place fields and the old constants in the view, such as the restyle loop and the step byte limit, still need a look. Since the appender holds a reference, the pending load must never outlive the view's document. That probably holds already, but I'll confirm it.

Behaviour should not change, so the existing tests are the main check. A sliced load of a document with long, bulleted and restyled paragraphs should end, after restyling finishes, with the same block formats and bullet items as `fillTextDocument`. No block should go over `kLongestBlock`. `restyling()` should report false once `restyle(-1)` has run. A short document with a run longer than `kLongestWrappedRun` should switch to wrap-anywhere, and a fresh appender on the same document should begin at word-boundary wrapping again.